The licence office now has a theory-exam module, with a sitting room for applicants, a question bank, exam rules and a results report, but the main menu offers no way to reach any of it. Operators should find the sitting room, the question bank and the exam rules under "Mantención de Licencias", and the exam report under "Listados y Estadisticas" next to the annual summary. The report is a statistics listing, so it should be disabled for users whose acceso06 permission is zero, in the same way as the other restricted listings.

The menu is a flat table, Menu, of EntradaMenu records. Each record carries a key, a caption, a parent key, an Accion, and for subsystems the name of the action to run plus an optional mode. "Mantención de Licencias" has only the licence-editing subsystem under it. "Listados y Estadisticas" holds certificates, the two listings, "Resumen anual" and the "Especies Valoradas" submenu. A separate array, EntradasAcceso06, names the entries that acceso06 = 0 disables, and today those are RolesTotales, LicenciasOtorgadas, LicenciasDenegadas and ResumenAnual.

The plan is four new Accion::Subsistema rows with no mode. SalaExamen, BancoPreguntas and ReglasExamen go right after NuevaLicencia, and InformeExamen goes after ResumenAnual, ahead of the Especies Valoradas submenu. The menu tree is built from table order, so where each row sits decides where it appears. In each row the subsystem name matches the key, which keeps the lookup simple. Those names have to match the actions registered in the action-installation code, where BancoPreguntas, ReglasExamen and InformeExamen open modal forms and SalaExamen goes through its own launcher. A spelling mismatch would probably only show up when the entry is clicked, so I check those strings carefully. InformeExamen also goes into EntradasAcceso06, because it exposes aggregate results like ResumenAnual does. The sitting room, the bank and the rules stay unrestricted by that flag.

The menu tests need updating. The full-tree test must list the three new children under "Mantención de Licencias" and "Informe del examen teórico" between "Resumen anual" and "Especies Valoradas". The acceso06 test must expect exactly InformeExamen, LicenciasDenegadas, LicenciasOtorgadas, ResumenAnual and RolesTotales in sorted order. That pins down the ordering and the permission scope.